The X11 view holds its drag-resize reference as a separate member object. Every use reaches through it: the active flag, Start, Rebase and PositionAt are all called on that member. The header that defines the reference should say that the X11 view holds it as part of itself, and the view's code should read that way too. The drag, rescale and release paths should then talk about the scale-resize state directly.

Behaviour must not change. A left-press drag-resize must still follow the pointer on screen, rebase when the host changes the screen scale mid-drag, and end on release or on a lost drag.

Today X11View keeps a private member of type IScaleResizeReference. OnButtonPress calls its Start when the left button goes down while the graphics reports a resize in progress. OnMotion calls PositionAt to turn root-window coordinates into editor units while button 1 is held. OnScreenScaleChanged calls Rebase while a resize drag is active. OnButtonRelease and EndLostDrag clear its active flag. The struct's fields and methods have generic names (active, Start, Rebase, PositionAt), so they only make sense behind the member name.

I'll make IScaleResizeReference a private base of X11View and drop the member. Once its members are inherited, those generic names would sit in the view's own scope, and "active" or "Start" would be far too vague and could collide with or mislead next to view members. So I'm renaming them in the view's style. The fields get an mScaleResize prefix, and the flag becomes mScaleResizeDrag. The methods become StartScaleResize, RebaseScaleResize and ScaleResizePositionAt. I'm keeping the composition approach with better names out of scope, because the header comment is meant to describe the reference as part of the view. The inheritance is private, so nothing outside the view gains access to this state.

The arithmetic must stay exactly as it is. The root coordinates are divided by the screen scale in double. The local start point is scaled by the start draw scale, the on-screen delta is added, and the sum is divided by the current draw scale. Rebase must still keep the local press position and reset only the screen start and the start draw scale. All the call-site conditions stay as they are: detail 1 on press and release, the button-1 mask on motion, and the resizing-in-process check. I also need to confirm that no X11View member already uses one of the new names. The header's "Main thread only" note stays, with the new sentence about the view holding the reference.

The tests in the DragResize suite call the struct directly, so their calls have to move to the new names with the same arguments. They should keep pinning two things. First, a pointer back at its press point restores the start draw scale. Second, a rescale mid-drag followed by a rebase carries on from the scale already reached, here 1.2 before the rescale. Their expected values should not change, which shows the rename is behaviour-neutral.